A snapshot holds the camera's command lock for the whole wait for its frame. During a long exposure, parameter calls such as setting gain or exposure block until the frame arrives. Parameter calls should proceed while a snapshot waits, as they already do during a preview. Commands that start, stop or reshape acquisition must still stay out until the snapshot finishes.

Today every command takes commandLock_ alone: Initialize, Teardown, StartPreview, Capture, Close, the capture-window setters, and the dialog's pause and resume. SnapShot does the same, and it also holds imageLock_ across StartCapture and WaitForFrame. So one recursive mutex guards both "what acquisition is doing" and "a parameter is being changed". Simply releasing commandLock_ around WaitForFrame would let StopPreview, Close or SetCaptureWindow tear the capture down in the middle of the wait. I'll add a second recursive mutex, acquisitionLock_, that is always taken before commandLock_. A small guard class takes both, and every acquisition-affecting command uses it in place of the plain lock_guard.

SnapShot takes acquisitionLock_ and then a unique_lock on commandLock_. It unlocks commandLock_ only for WaitForFrame and relocks before it checks the result. It takes imageLock_ only after the wait. Because both mutexes are recursive, Close calling StopPreview still works. Every path must take acquisitionLock_ before commandLock_, because the reverse order can deadlock. That includes the DialogPort methods and any parameter setter that takes commandLock_ and might later need the outer lock; those still need a look. A test should show a parameter setter returning while a long-exposure snapshot waits, and StopPreview or Close blocking until the snapshot returns.